Some sources in the LZH code are out of step with the project's formatting style. Trailing comments in runs of declarations don't line up, and some switch cases put the return on the same line as the label. Bring them in line so the formatter leaves them alone and reviews show only real changes.

In the header writer, the constants near the top carry trailing comments. kBaseSize has its comment one column short of kMaxNameBytes's, and kOsId's comment is attached right after the semicolon. In typeBits, each case of the MemberKind switch returns 0x4000, 0xA000 or breaks on the same line as its label. This is purely a layout mismatch with the formatter's rules: trailing comments in consecutive lines get aligned, and short case labels are not kept on one line. So any touch of this file would drag in whitespace noise.

I'll run the project's formatter rather than hand-edit, so that the result matches what it produces. That means re-aligning the comments and putting each case body on its own line. The same pass probably reflows the MemberInfo comments and TreeFinder's wrapped parameter and initializer lists elsewhere. Behaviour must not change: the type bits stay the same, including the 0x8000 fallthrough for File. Existing tests should pass untouched, and the real check is that running the formatter again produces no changes.